The category-axis labels of the chart are shortened once, to a fixed starting width, using a default font. They never adapt when the chart is resized. In a small window the long labels run over the axis title or outside the window, and in a large window they stay needlessly cut short. The labels should be reshortened to fit the chart's current size, measured with the axis's own label font.

Right now `aggiungiAssi` samples every `passo`-th description into `scelte` and runs `etichetteUniche` once. That call uses `QFontMetricsF(QFont())` and `LarghezzaIniziale`, and the resulting names are appended to `posizioni` at positions `i * passo`. The default font probably differs from the font the axis actually draws with, and the width never changes. So the labels only fit by chance. I want the shortening in a small lambda that captures `posizioni`, `scelte` and `passo`, takes a width, and measures with `posizioni->labelsFont()`. It first runs with `LarghezzaIniziale`, and runs again whenever `QChart::plotAreaChanged` fires.

The width comes from the whole chart size, not the plot area. It is about 0.3 of the width when the chart is vertical, where labels are horizontal (angle 0), and about 0.22 of the height otherwise, where labels are rotated -90. It never drops below 30. I use a queued connection so the axis is not rebuilt while the layout is still running. If the new names equal `categoriesLabels()` I return early, which avoids a relayout loop. Otherwise I remove each old label and append the new ones. `posizioni` is the connection context, so the slot dies with the axis. A test should resize a chart with long descriptions and check that the labels shrink and stay unique, and that repeated resizes to the same size leave them unchanged.